Printing cells breaks down on sparse sheets. A single stray value far from the data, say in XFD1048576, stretches the used area so far that printing the active sheet, or any wide range, tries to output billions of empty cells. It effectively never finishes. I want very large ranges to print only the rows and columns that actually hold a value. The row numbers and column letters should still show where each value sits. Ordinary-sized ranges should print exactly as they do now, empty rows and columns included, and the command's help text should explain this behaviour.

Today `printedCells` cuts the requested range down to the sheet's `lastRow()` and `lastColumn()`. It then walks every row and every column in between, calling `sheet.cell` (and `sheet.formula` with --formulas) for each cell and building a row of `PrintedCell`s. `formatCellTable` relies on that layout being dense. It derives the label width from `range.lastRow`, each header letter from `range.firstColumn + k`, and each row label from `range.firstRow + i`. When one value sits in the last row and column of the sheet, the cut-down range is still the whole grid, and the loop has to visit it all. Clamping to the used area does nothing for that case.

The fix keeps the dense behaviour for normal ranges. Above a threshold it switches to printing only the rows and columns that hold something. For the threshold I'll add `kMostPrintedCells`, set to one million, next to `PrintedRange`. The span is rows times columns, and I compute it in double. The rows can be in the millions and the columns in the thousands, so an int product would overflow before the comparison. The comparison is strictly greater than the limit, so a range of exactly a million cells still prints in full.

To make the table independent of contiguity, `PrintedRange` gets two new vectors, `rowNumbers` and `columnNumbers`, listing which sheet rows and columns the printed rows and columns correspond to. In the dense case they are just every index from first to last. In the sparse case a helper collects the distinct rows and columns of stored cells by walking `sheet.forEachStored` over the range. It puts them in ordered sets so they come out sorted, then copies them into the vectors. The cell-filling loop then iterates these vectors instead of the range bounds, so both cases share one code path. `formatCellTable` switches to indexing by position and reading the labels from the vectors. The label width now comes from `rowNumbers.back()`, which is the largest printed row either way. That access stays behind the existing `rows.empty()` early return.

I could simply refuse such ranges with an error. But a user who asks for the whole sheet wants to see the data, and the stray value is exactly what they may need to find. I could also always print only used rows and columns. That would change familiar output, and the empty gaps in a small table are useful layout information. Printing only used rows and columns loses the gaps, but the non-consecutive row numbers and column letters tell the reader where things are. I'll say so in `kDescription`.

There are edge cases. I need to check whether `forEachStored` visits cells stored with an empty value, and how formula cells are represented there. The intent is that a formula cell counts through the value it was calculated to on opening. If nothing is stored inside the range, both vectors stay empty, no rows are produced, and the table prints nothing. That matches the existing "empty when nothing of the range is in use" contract.

Tests should cover several things. A sheet with values in A1 and XFD1048576 should print a two-by-two table with rows 1 and 1048576 and columns A and XFD, with the label width sized to 1048576. A range of exactly one million cells should still print every row and column. A small range with a blank row in the middle should print unchanged. The --formulas variant should show formulas in the sparse layout too.